The main window's print and reprint actions do not open the program's printing or reprinting windows, because the default openers fill in only the loading windows. They should open those windows for the selected network. The printing window should also be able to send the user to PIN import when a network has none. Tests and other code also need a way to get a fresh copy of the program's default openers.

Right now programOpeners() sits in an anonymous namespace. It fills in o.loading and the new-PIN opener, and both run modal windows and return nullptr so the main window recounts at once. Openers() keeps a static copy built from it. Nothing sets o.print or o.reprint, so those actions have no opener to call. I'll include the printing and reprint headers and add lambdas that call ShowPrintWindow and ShowReprintWindow with the parent and network. They return nullptr for the same reason the loading ones do, since those windows are probably modal as well. I should check that they are.

The printing window offers to import PINs when a network is empty, but printing code should not depend on the loading code. So I'll set OpenLoadingWindowHook to call ShowLoadingWindow inside the same function. One catch is that the hook gets set as a side effect whenever the function is called, and Openers() calls it once. I'll rename the function to ProgramOpeners, move it out of the anonymous namespace and declare it in the header, so tests can reset Openers() to the defaults. A test should check that print and reprint are set and that the hook is assigned.